Reading a large project file spends too much time turning numeric attributes into numbers. Nearly every ID and count is a short run of plain decimal digits, yet each one goes through trimming and Qt's general number parser. Callers that only compare an attribute with a keyword also get a fresh QString copy every time. Loading big tables of contents should be cheaper. The results must not change: signs, leading zeros, values near the int and 64-bit limits, overflow, empty text and malformed text must all read exactly as they do today.

Today RetrieveAttributeInteger and RetrieveAttributeInt64 find the attribute and take a view of its value. Then they call trimmed() and toInt() or toLongLong(), and fall back to the default when ok is false. That is correct but general. The parser handles whitespace, signs and overflow checks even though almost all of these values are plain digits. Keyword checks such as the topic type, merge mode and translate flag go through RetrieveAttributeValue, which builds a QString only to compare it case-insensitively.

I want a fast path in front of the existing parse, not a replacement for it. A small template, plainDigits, accepts text only if it is non-empty, made entirely of '0' to '9', and no longer than a digit limit. It then builds the value directly. Anything else returns nullopt and goes on to the old trimmed/toInt route. That route alone still handles signs, spaces, overflow detection and rejection. The limits are 9 digits for int and 18 for qint64. Any 9-digit number fits in int and any 18-digit number fits in qint64, so the loop can never overflow. Longer values such as 2147483647 or the qint64 maximum fall through to Qt, which decides whether they fit. I do not try to fold the full range into the fast path, because then I would need my own overflow check.

For the keyword callers I add RetrieveAttributeView. It returns an empty view for a missing attribute, and the view is only valid until the parser moves on. Callers compare it against QLatin1StringView. The caption reader and the TOC handler switch over to it.

A test should go through both attributes with inputs on either side of each path: "007", "+5", "-12", nine and eighteen nines, int max and max+1, qint64 max and max+1, empty, "1 2" and "12a". It should check each result against the value expected for that input.